Loading unit and formation type files gets slow as they grow. Every add first checks whether the name already exists by walking the whole list, so load time is quadratic. Lookups should stay fast without changing behaviour: case-insensitive matching, first definition wins, correct after the list is cleared.

Today UnitDataManager's AddUnitData and AddFormationData go through AddType, which calls FindNamed over the whole ArrayList before adding. FindUnitData and FindFormationData do the same linear walk. Each new type costs a scan of everything loaded before it, so a file of many types loads in quadratic time. I'll give the manager two private CNamedListIndex members, keyed on CUnitData::name and CFormationData::name. AddType takes the index, and the finders go through it. Other managers are probably getting the same treatment. I'm choosing this over a plain map filled inside AddType because the index follows the list by itself. It picks up what was appended since the last lookup and rebuilds when the list's stamp changes. That matters because callers clear units directly.

A test should check several things. Lookup is case-insensitive for a type beyond the first block of the list. A duplicate name in another case keeps the first definition, and the count does not grow. After units.Clear() and reloading another file, lookups reflect only the new contents. An old name like t0 then returns null.